The text-fitting code decides whether digits in a font take no more room than in the faces the window is laid out for, but that check is buried inside the shrinking loop of the fitting routine. I want it to stand on its own so other code can ask the same question. The comment should also read more clearly. The sizes chosen for boxes and one-line values must stay exactly as they are now.

Today `fitText` first returns early if the font has no known face role or its pixel size is not positive. For a line edit or a one-line `ValueLabel`, it computes a room before the loop: the role's `sampleEms` times the font's pixel size, plus half a pixel for rounding. It then lowers the pixel size one step at a time while the size is above `FloorPixels` and `DigitSample` measures wider than that room. Because the room is taken before the loop, it is always based on the laid-out size, never the shrinking one.

I'll pull the comparison into a small free function that takes the font, the role and the laid-out pixel size. The trap is to let the check read the size from the font it is given. Inside the loop that font is the shrunken one, so the room would shrink along with it and the loop could run all the way to the floor. So I capture `laidOutPixels` once, reuse it for the early-return test, and pass it in explicitly. The half-pixel allowance moves into the helper's comment. Other places that might call the helper still need a look; nothing else has to change for this routine. I'll also rewrap the long `oneLineValue` condition and tighten the paragraph describing the two fitting stages.

A test should show that the result is unchanged. A face whose digits are wider than laid out should shrink until the digits fit, or stop at `FloorPixels`. A face whose digits already fit should keep its size. A font sized in points, with a pixel size of zero or less, should be left alone.